In large-icon view, the list view's selected-label highlight does not stay under the selected item. The item painted right after the selected one can pick up stale drawing state, so the highlight can bleed onto the next label. The existing test only checks the item before the selection. I want the highlight behind the selected caption and nowhere else, with a check on both neighbours. I also want one realistic main window in the tests: menu bar, tabbed pages, an icon list and a status bar with owner-drawn panels. It should be probed and saved as a PNG so a person can judge the classic look.

Today `TCustomListView::PaintItem` measures the caption with a raw `DrawText` call on the canvas handle using `DT_CALCRECT`. It fills the label rectangle with the highlight brush when the item is selected. Then it sets the brush to `bsClear`, sets the font colour on the canvas, calls raw `DrawText` again and afterwards puts the brush style back to `bsSolid`. The fill relies on the brush style left by whatever ran before it. The text relies on the device context happening to match the canvas's idea of font, colour and background mode, because `DrawText` goes straight to the handle. My guess is that this mismatch lets the text of the item after the selected one be drawn on a highlight-coloured background, or with stale colours. That is the symptom I want to rule out.

The fix I have in mind keeps the geometry and moves caption work into shared helpers next to the existing `classic::DrawFocusRect`. A `classic::MeasureCaption` returns the size. A `classic::DrawCaption` takes the text colour explicitly and does its own transparent drawing through the canvas. The fill also sets `bsSolid` itself right before `FillRect`, so neither step depends on the other's leftovers. I prefer this to adding more save/restore pairs around the raw calls. Those pairs are the fragile pattern that failed, and other classic controls will want the same caption drawing. The measuring rectangle is inset by 2 on each side to match the drawing rectangle, so the width is clamped to the bounds minus 4. Measuring and drawing then wrap at the same width, and the label box fits what is actually drawn.

In the existing `IconsAndSelectedLabelsLookClassic` test, item 1 is selected and the loop counts highlight pixels along a row inside the label of cell 0. I extend it to count the same row in cell 2 and still expect zero. Cell 2 is the one painted after the selection, and that is where leaked state would show.

The new `MainWindowOfAllTheControls` test builds the window the program really has. It has a `TMainMenu` with three top items, each holding one sub-item, which needs the Menus header. It has 24×24 solid images in four colours and a status bar of panels 150, 80 and 50 wide. The first two panels are owner-drawn and the third reads "Ready". It also has an alClient page control with two sheets and a list view of six subscriptions. Each item gets image index count % 4 after it is added, so item 1 gets index 2, which is teal. The owner-draw handler fills 60% of panel 0 with the highlight colour and writes "60%" with a clear brush on the status bar's own canvas. It writes "3 new" in the other panel. That exercises owner-draw canvas state too.

The test probes the window at a few points. A pixel at y = −5 near the right edge should be the menu colour, so the bar sits above the client area. The page control's bounds should be the client rect minus the status bar height. The centre of item 1's icon should be teal. In the progress panel, 40 pixels in near the bottom should be highlight, and 6 from the right edge should still be button face, past the 60% fill. I keep the probes away from the text rows so font rendering does not make them brittle. The PNG is asserted as written, since a person is meant to look at it. A copy goes in the tests data folder as a reference.

For edge cases, I'll check that the probe rows really avoid the caption and the "60%" text. I also need to confirm that `PanelRect`, `GetClientWidth` and negative-y `Pixel` reads behave the way the test assumes. Those probably need a look in the shared test utilities.